Code that waits on the shutdown watch cell has no single question to ask. It has to work out on its own whether the signal is raised or whether every sender is gone. A closed cell can never be raised, so waiting on it would never end. Loops should get one consistent answer that also marks the current value as seen.

Today the receiver exposes `borrow_and_update`, `has_changed`, `sender_closed`, `ready` and `changed`. A loop deciding whether to stop has to combine these correctly by hand. If it checks only the value, a cell whose senders all left stays false forever, and the loop waits on a signal nobody can raise. I want one query on the receiver that returns `borrow_and_update() || sender_closed()`. Calling `borrow_and_update` first marks the value seen, so `has_changed` goes false afterward, even when the closed-sender branch is what made the answer true. The query only makes sense for a bool signal, so I constrain it with `requires std::same_as<T, bool>`. That needs `<concepts>`.

Tests should cover several cases. A signal raised before the first look must read true. One that is raised and then lowered must read false. A dropped sender must read true, with or without a prior lowered value. Each case must leave `has_changed` false, and asking twice must give the same result.